When a slider's thumb is wide compared with its track, setting the slider to its maximum puts the thumb past the end of the track, where none of it is visible. Dragging also maps the thumb's position onto the wrong range. A wide-thumbed slider should keep its thumb on the track at both ends, and a drag should map thumb position to value over that same reachable range.

Today UpdateThumb places the thumb at (value - min) * kTrackSpan / (max - min), and OnNotify turns a thumb x back into a value with the same fixed kTrackSpan of 96 pixels. The drag in SliderThumbGump::HandleMouseDrag clamps x only to slider->width - 5, which assumes a 5-pixel thumb. With a 20-wide thumb on a 100-pixel track, the maximum lands at x = 96, and the thumb overhangs the end by 16 pixels. A drag can also reach 95, which reads as a value short of the real span.

I'll give SliderGump a Span(): kTrackSpan, or width minus the thumb's width when that is smaller, never below 1 so the division stays defined. It also covers a missing thumb. Placement, OnNotify and the drag clamp all use it, so they share one mapping. I keep the existing width - 5 bound in the clamp and take the smaller of it and Span(), so narrow thumbs keep their current limit. Tests with 20-pixel art should pin down three things: the thumb stays inside the track at both ends, the maximum sits at 80, and a large drag gives the maximum while x 40 gives half the range.